Exporting sheet music to PDF is slow for large scores and the files come out bigger than they need to be. A page of music is mostly staff lines, stems, beams, bar lines, curves and text, all in one colour. Every one of these costs a separate library call and a separate fill, and pages take noticeable time to compress. I want the exported PDF to look exactly as it does now, with the same fonts, embedded glyphs and shapes, while being written faster and taking less space on disk.

Right now every shape goes through libharu one operator at a time. fillQuad calls moveTo, lineTo and closeAndFill, which wrap HPDF_Page_MoveTo, HPDF_Page_LineTo, HPDF_Page_ClosePath and HPDF_Page_Fill. placeForm wraps each form in GSave, Concat, ExecuteXObject and GRestore. drawText asks HPDF_GetFont for its font on every call, then sets the font and size and runs BeginText, TextOut and EndText. Each call validates its arguments, formats its numbers and appends to the page stream, and every quad ends up as its own filled path. The page scale to millimetres is also an HPDF_Page_Concat in addPage.

My plan is to build the page's operators as text myself in an RePdfContent buffer and hand them to the library once, when the page is done. finishPage does that handoff. It deflates the buffer at zlib level 1 and writes it into the page's content stream. Because the library only writes a Filter entry for streams it compresses itself, I set the stream's filter to none and install a write_fn hook that adds /Filter /FlateDecode to the dictionary. If deflating fails, the raw operators go in uncompressed. addPage has to call finishPage before starting a new page, and so does saveDocument before saving, and clearCaches resets the new per-page state. The mm-to-point "cm" becomes the first line of the buffer. Level 1 instead of the default is deliberate: page operators are short, repetitive text, and the default level spends several times as long for about a fifth less.

Since everything is filled in one colour, the order of fills doesn't matter, so quads can be gathered into one path that is filled once at the end of the page. That only works under the nonzero rule if every quad winds the same way. So I check the turn direction at each corner. Convex quads that turn clockwise get corners 1 and 3 swapped so they go anticlockwise. Axis-aligned ones, which are most staff lines and stems, become a compact "re" instead. A quad that turns both ways is crossed or hollow, and it would upset the union, so it is filled on its own straight away. Curve bands from strokeCurve can cross themselves too, and arcs are likewise filled on their own.

Resources need care once I bypass the page API. Form and font names come from HPDF_Page_GetXObjectName and HPDF_Page_GetLocalFontName, which also register them in the page's resources. I cache them per page in pageResourceNames and reset the library's error state when a lookup fails. Base-14 fonts are cached per font index. placeForm writes its matrix with extra decimal places for entries below 0.1 so that small scales keep six significant digits.

For TrueType runs I have to do what TextOut did internally. HPDF_Font_TextWidth must still run first, because it marks glyphs as used for the embedded subset. After that, the font encoder's encode_text_fn turns the UTF-8 into codes, which I write as a hex string and then free with free. A run whose width is zero is skipped. The library used to reject font sizes outside its range; now I check against HPDF_MAX_FONTSIZE myself and drop text that falls outside it, rather than writing an invalid Tf.

Tests should cover several things. The content stream carries /FlateDecode and inflates to valid operators. Overlapping quads given in either winding all stay filled. A crossed quad is filled by itself. A page with TrueType text still embeds the glyphs it shows. Saving a document whose last page was never followed by another still writes that page's content.